Capturing a running Qt window's texts into a language file currently goes through the Designer-form path. The window's texts are dressed up as a .ui form record and handed to the .ui capture routine. That ties live-window capture to the .ui reader's types and headers, although neither reads any .ui XML. The wanted outcome is that a live window's texts are filed by the same general capture logic the rest of the localiser uses. The behaviour should not change: the same keys, values, fonts and identifier checks as today.

Today CaptureQtWindow builds a TUiForm, names it after the window's objectName, and walks the window with WalkQtTexts. For each enabled text it pushes a TUiText holding the joined path, the value and the holder's own font (as a TUiFont). It then calls CaptureUiForm. That routine skips empty values and repeated paths, counts the paths the file does not have yet, and throws ENoFreeIdent if too few identifiers are left. Only then does it add fonts and string properties. So this file depends on UiTexts.h and on PropertyWalk.h, which here only supplies JoinPath.

That counting-and-adding logic now belongs in a general capture routine in vessa/Capture.h, CaptureTexts. It takes the file, the form name, a list of captured texts and a policy for texts already filed. CaptureUiForm itself becomes a thin call to it with TFiledText::Keep, and the key rules move to vessa/TextKeys.h. Rather than keep routing through the .ui types, I collect a std::vector of TCapturedText directly, with fonts as TCapturedFont. I pass the window's objectName and TFiledText::Keep, which preserves the old rule that already-filed paths are left alone. This drops the includes of UiTexts.h and PropertyWalk.h in favour of Capture.h and TextKeys.h, and adds <vector>.

The edge cases should carry over: empty values, duplicate paths within one window, and running out of free identifiers before anything is written. A test should capture a window with a filed text, a new text and a widget with its own font. It should check that the return value counts only new texts, the filed value is kept, and the font is added. It should also check that a near-full file refuses the window without changing anything.